Searching large trees with a content phrase is slow, because every folder listing and every file content test runs one after another on the single walk thread. We want to be able to list folders and test file contents on several worker threads ahead of the walk. Events must still arrive in exactly the same order and with the same results. Workers must also be able to give up quickly when a search is stopped.

TContentCriteria::Matches(FullPath) reads the file in blocks into the member buffer_. It keeps the last longest-1 bytes in front of each new block so that a phrase straddling two blocks is still found. It checks both needle_ and needleUtf8_. It returns false on a read error, at end of file, or on any exception. Because buffer_ belongs to the criteria object, two threads testing files against the same criteria would overwrite each other's data. Nothing lets a long read be cut short, either. The read-ahead readers I am adding need both: each reader must bring its own buffer, and a Stop() must end a reader after the block it is on.

So I am adding an overload that takes the buffer and an optional const std::atomic<bool>* stop. The old single-argument Matches becomes a call to it with buffer_, which keeps the existing single-thread path as it is. The stop flag is checked before each Read. If it is set, the test answers false, which matches the declared contract. That false result is only used for work the walk then discards or redoes itself, and that still needs a look on the read-ahead side. The header needs <atomic>. In TTargetSearch, the content test is split off from MatchesBeforeContent so that readers can run just the content step. Tests should pin down that the overload with a caller's buffer gives the same answers as the old call, including a phrase across a block boundary and the UTF-8 needle. They should also check that a preset stop flag returns false without reading.